Helper functions for the connection layer are declared in the wrong headers. The close-path header exports a check that only the update pass uses. Send-release and reply-free live in modules unrelated to closing. Tidy these placements so each header shows what its callers actually need, without changing behaviour.

Today xch_updatepass calls xch_updatewanted, which the close module defines and exports through its header. The check is true when conn.reply is set, its update_flag is nonzero, and auto_update is 1. As far as I can tell its only caller is the update pass in this file, so it does not belong in a shared header. I'll make it a file-local update_wanted in an anonymous namespace just above xch_fetchupdate, with the same condition and the same comment, and call it from xch_updatepass. Nothing else in the update pass changes.

Taking it out of the close module leaves that file without any need for the reply and request headers, so I'll drop those includes. In the same pass, xch_releasesend and xch_freereply move into the close module and its header, since closing is where they get used. Their bodies stay exactly as they are. I still need to check that every caller picks up the new header and that nothing else calls xch_updatewanted. A test should confirm that xch_updatepass passes a non-Confirm answer straight through, passes Confirm through unchanged when there is no reply, the flag is zero, or auto_update isn't 1, and otherwise does the fetch.